The PLU list editor cannot bring records in from an Excel workbook, send them out to one, or read the VK1000 text file. Users need to import a chosen sheet with their own column mapping, and to export the list. A workbook that fails to read should leave the current rows untouched.

The editor class today reads and writes PLU files. It also has text imports that nothing in the program opens, and a text file that cannot be read leaves the rows as they were. There is no workbook path. I plan to declare the exchange entry points on the class and implement them in a separate PluExchange.cpp. Those are ImportExcel, ExportExcel and ReadVk1000TextFile, plus IsExcelImported backed by an m_excel flag. ReadWorkbookSheets returns 1 with the sheet names and headers filled into an itemora::ExcelSheetInfo. It returns -1 after showing a message when the workbook cannot be opened. ImportSheet takes an itemora::ColumnChoices from a mapping dialog, so the class header needs PluExcel.h.

ImportSheet must be all-or-nothing. It reads every row of the chosen sheet first and only then replaces and sorts the rows. A failing workbook, or a sheet that has disappeared since it was listed, changes nothing. Tests should pin exactly that, and the sorted result. Other pieces come along with this. kNumberTextBytes moves from the layout file into the shared header so the import can cut number text the same way the list does. The dialog also needs IDD_EXCEL_MAP and its control ids, plus the IDS_EXCEL_START and IDS_NONE strings.